With -i, a file is read, converted, and then replaced with the result. If something else changes the file while this runs, it still gets overwritten: it may be appended to, rewritten, or swapped for another file under the same name. The other program's changes are then silently lost, or the wrong file is replaced. The replacement should go ahead only if the input is still exactly what was read. Otherwise the file should stay untouched and an error should be reported.

Separately, error messages from the writer should name the file as the user gave it, not the internal path used to reach it.

Today `TZapisSouboru::Dokonci` goes straight to the final step, with nothing in between. In the POSIX writer that step is one of two paths. `DokonciPrejmenovani` checks the temporary file, closes it and renames it over the target. `ZapisNaMiste` opens the target, reads its old contents with `PrectiVse`, and then overwrites it. The simple writer just calls `ZapisSoubor`. None of them can ask the input whether it is still what was converted. So a check made by the caller before `Dokonci` leaves a gap: flushing the buffers, syncing and closing the temporary file can all take a while, and the input can change during that time.

I want the check as close to the point of no return as the writer allows. The writer does not know about the input, so I hand `Dokonci` an optional callable and have the writer run it at the right moment. In `DokonciPrejmenovani` that moment is after the temporary file is complete and closed without error, and before `rename`. In `ZapisNaMiste` it is after the old contents have been read back and before any byte of the target is touched. In the simple writer it is before `ZapisSoubor`. If the callable is empty, nothing happens, so every other caller behaves exactly as now.

The callable signals failure by throwing. In the POSIX `Dokonci` the existing `catch (const EChyba &e)` stores the error in `d->Chyba`, so a failed check reports the same way as any other write failure. The input side throws "Cannot open file ... The file changed while it was read". I should confirm that an exception thrown between closing the temporary file and `rename` still leaves no temporary file behind. That probably depends on the destructor of `TDocasny` or on what `Dokonci` does after catching, and it needs a look. Reaching `Kontrola` only when `chyba` is zero matters: an earlier sync or close error should be reported as that error, not masked by the check.

The second part is naming. The writer may be opened with a path that is not how the user wrote it, for example one reached through the new long-path opening. Before this, `NajdiCil` stored `Cesta` in `cil.Cesta` and threw `ChybaVytvoreni(Cesta, ...)` for a non-regular file. I will let `Otevri` take an optional display name and use it for `cil.Cesta` when it is not empty. The `Selhani(cil, ...)` calls and the non-regular-file error then take that name. The simple writer accepts the parameter and ignores it.

The other parts move together. `TVystupZapis` gains the same optional name in its constructor and passes `Kontrola` through its `Dokonci`. The header documents both. The caller for -i probably passes the source's `Over`, which compares the file's size, modification time and change time, and checks that its name still names the same inode. That call site still needs wiring and a check.

Tests should pin down the following:
- A file changed between reading and replacing keeps its new content, and the error says it changed while read. This should be tried both for the rename path and for the in-place path.
- A file replaced by another under the same name is left alone.
- A file whose name was removed is not brought back.
- With no check, output is unchanged.
- When a display name is given, the error messages use it, for example when the target is a pipe or a device.